Some test sources don't match the project's formatter output. Their trailing comments sit in uneven columns, and some long argument lists and initializers are wrapped differently from how the formatter would lay them out. Reformat the test files so a format check passes cleanly, without changing any test behaviour.

In this file, two places have trailing comments that don't line up with what the formatter would produce. In the FloatingOffLanes test, the comment after the WAVCompact assertion sits one column further right than the formatter wants. In the ModifiedMark test, the comments after ObjBackup and Put sit in a column of their own instead of aligning with the comment on the EXPECT_FALSE(WAVCompact(...)) line just below. The formatter aligns consecutive trailing comments into one column, so a format check flags both spots. The fix is whitespace only: realign the comments and leave every statement and comment text alone.

The other test files need the same kind of pass. That means realigning comment columns in table initializers, joining a function signature that fits on one line, and breaking long assertion chains and brace lists the way the formatter does. I'd rather run the formatter over all the test sources than hand-edit these few spots, so nothing gets missed. No new test is needed. The check is that the tests build and pass as before, and that the formatter reports no further changes.